Reading or writing a setting means filling scratch fields in the shared study state (file path, key, value, and last-read text and number) and then calling a function that reads them back. Tests and callers have to carry a whole StudyState just to touch the settings file. Reading and writing settings should take the file and key directly, and each read should be a single call.

Today StudyState holds IniFile, IniText, IniNumber, IniKey and IniValue. WriteIni takes the state, and ReadSetting writes its result into IniText and IniNumber. This couples the settings code to the app state. It also lets stale values from one read leak into the next, which is why the fuzz check has to compare IniNumber against what ReadSetting returned. The ini layer is moving to WriteIni(file, entries) and a text reader. A Settings object built from a path, with per-key number rules, replaces ReadSetting and settingRule. After that, nothing needs these fields, so I drop them and keep only AppPath and StartupDone.

Callers that set IniFile or read IniText or IniNumber probably still exist, for example start-up and the windows. Each of them needs a look and must move to a Settings instance. Tests should pin down three things: a case-insensitive key match, that writes update the same line, and that a write to a read-only file or a missing folder fails and leaves the file untouched.